When the RGB master stage with gamma feeds straight into the RGB curves, each channel goes through two table lookups in a row. The master table and the curve table could be folded into one table per channel so the pixel pass does a single lookup. That composed table has to be rebuilt whenever the master table or the curve table behind it is rewritten. The results must stay bit-identical to running the two stages one after the other, including values below 0, past 1.0, NaN and infinities.

Today ForEachEntry in this builder file splits the entries of several tables over the task pool in one VLMPRunParts call, and it calls fill(t, i) per entry. Composing a master table with its curve is another multi-table rebuild that wants the same one-wake split. The composer lives elsewhere and works better on runs than on single entries. So I am moving the splitting into a header template, VLForEachRun, that calls fill(t, from, to) over contiguous runs. ForEachEntry becomes a thin wrapper that loops i over each run. The split logic itself is unchanged, so the tables come out the same however the entries are divided.

The composed tables go stale when either input changes. The curve side is handled where curveRGB is published in VL_UpdateProcessingTables: it clears last.rgbMasterCurve[c]. On the master side, VLBuildRGBTables already clears packedRGBRange[c] when it rebuilds a non-master tone's table. For the master tone that flag is not the one that matters. The master table is what the composition reads, so that branch should clear gVLTableInputs.rgbMasterCurve[c] instead. Each flag is per channel, so only the channels whose inputs moved get recomposed.

The composition runs after ComputeDerived. The pass uses the composed table only when rgbMaster, rgbMasterGamma and rgbCurves are on, yccMaster is off, and all three pointers are non-null. A test should compare every kernel's composed output against the two-stage output bit for bit. It should cover gains and curves that push values past 0 and 1, steep gammas, falling curves, and the odd values in the ramp frame.